With Fahrenheit chosen, the weather card sometimes shows figures a degree (or a tenth) off from the true reading. The card takes temperatures the engine has already rounded in Celsius and converts those, so the rounding error grows by 1.8 before it is rounded again. The main figure, its spoken label, the forecast and outlook lines, and the hourly strip with its spoken version can all land on the wrong side of a half. In °F every figure should be its real Celsius value converted and then rounded once. Celsius display stays as it is.

Today the engine rounds before anything reaches the view. `temperature` is rounded to a tenth. `forecastFigure` is rounded to a tenth, or to a hundredth for a building rate. Hourly entries hold rounded values. The presenter takes those numbers and converts them when Fahrenheit is on. A tenth of a degree Celsius is 0.18 °F and a whole degree is 1.8 °F, so rounding in Celsius first moves the converted value by up to that much. Near a half, that flips the shown digit. For example, 83.63 °C is 182.53 °F and should show 183, but the already rounded 83.6 converts to 182.48 and shows 182.

Rounding more finely in the engine would only shrink the problem. The old comment explains the tenth: it was chosen so the snapshot does not change with every reading's last digits. I am trading that away for correctness. The engine will keep the unrounded sources next to the rounded figures: an `unroundedTemperature` on the snapshot, one on each hourly entry, and `forecastFigure` left unrounded. The rounded fields stay, so the Celsius display and other readers of `temperature` are unaffected. The presenter picks its source by unit. In °F it uses the unrounded value when one exists, otherwise the rounded one. In °C it keeps the engine's rounded figure, so nothing visible changes there.

There are edge cases. A past hour's peak is stored as recorded and has no separate source, so the fallback to the rounded value covers it. The outlook's typical peak probably already travels unrounded, but I still want a test case on it. The `isfinite` guard on the main figure has to test the value actually shown, not the Celsius one. Rates are differences, not temperatures: +5 °C a minute is +9 °F, never +41. The rate path probably already handles this, but a regression here would be ugly, so the test should pin it.

Other tests have to follow. The trend test should expect `forecastFigure` to equal the raw projection, and `temperature` to be the rounded `unroundedTemperature`. The hour-row test should check that each rounded entry carries what it was rounded from. The Mac card test should convert from the unrounded values.

In this test file I am adding a table-driven test, built through a helper that writes a snapshot the way the engine does: rounded figures plus their sources. Each case but the outlook and the rise of 5 degrees a minute chooses a source value where rounding first lands on the other side of a half. Examples are 83.44 and 83.63 °C for the figure at a tenth and whole, 84.74 for the heat front, 90.26 for the storm, and 2.4749 for the warming rate. For the strip: 84.4 for the next hour in whole degrees, 71.946 for a typical value, and 61.5 as a past peak. Each case checks both the Celsius and the Fahrenheit output of `P::forecast`, so °C is shown to stay put while °F is converted once.

The fields are selected through `std::function`, which needs `<functional>`. `Format::roundHalfAwayFromZero` needs the Format header. I will include both.